The UI driver reads every page text through the ANSI calls and converts it from the prefix's ANSI code page. On a system whose code page cannot hold the display language, for example Japanese text under 1252, the driver reports mangled text even when the screen shows it correctly. It can therefore not say what a user actually sees. I want an opt-in mode, given on the command line as `--wide`, that reads texts as UTF-16 from the window's Unicode side. The page readout should also say whether the page is a Unicode window, so that a broken page can be told apart from a lossy read.

Today every text the driver reports goes through WindowText, which sends the ANSI messages, and then through AnsiToUtf8. This holds for control texts in ControlJson, for the page caption in Read, and for the percent and heading strings that ReadProgress samples for WatchProgress. With --hex, TextFields also adds the raw ANSI bytes. This works under a Japanese locale with code page 932. Under 1252, any character the code page lacks comes back as "?" before I ever convert it. So the driver is only as truthful as the code page. The model's own tests now make the point: buttons and statics hold UTF-16 whichever call set them, and only an ANSI page's caption and edit controls keep their text in the code page.

The fix is a global switch, wideTexts, set by a --wide option next to --caption and --hex. When it is on, texts are read with SendMessageTimeoutW, using WM_GETTEXTLENGTH and then WM_GETTEXT. The reply is converted straight to UTF-8 with WideCharToMultiByte, so no code page is involved. The wide read copies the buffer-growing loop WindowText already uses: it starts at the reported length plus 64, doubles up to 1<<24, and accepts the read once the copied count plus one is below the buffer size. It uses the same SMTO_ABORTIFHUNG and kSendTimeoutMs as the narrow path, so a hung page still fails the same way.

Rather than branch at every call site, I'll add one helper, Utf8Text. It returns UTF-8 either way and optionally hands back the raw ANSI bytes of a narrow read. ControlJson, Read and ReadProgress all call it. As a result, the samples in WatchProgress and the caption in Read now already hold UTF-8, and the AnsiToUtf8 calls at those sites go away. This keeps the texts identical in the default mode, which existing scripts depend on. TextFields then takes the UTF-8 text and the raw bytes separately.

I could have always read wide and dropped the ANSI path. That would make the driver blind to what an ANSI program reading its own windows gets back, and it would change the --hex output people use. So narrow stays the default. Under --wide there are no ANSI bytes to show, so --hex adds nothing there; the header comment must say so. Read also gains a "unicode" field from IsWindowUnicode. That lets a reader tell whether "??" in a caption is stored damage on an ANSI page or only a narrow-read artifact.

There are a few edge cases. A zero-length text must give an empty string, not a failed WideCharToMultiByte call. If the conversion size query fails, the driver should return an empty string rather than garbage. The progress watcher compares the strings it keeps between samples, and these are now UTF-8 in either mode, so that comparison stays consistent within one run.

A test against the model should check the following. On a 1252 system with a Japanese template, an ANSI page read narrow shows "??" for the caption. The same page read --wide still shows "??" for its caption and for its buttons, whose template texts arrived through the code page, and the page reports unicode false. A DialogBoxParamW page shows the full text and unicode true. With --hex alone, the hex field appears; with --wide, it does not.